The real-pace test of the simulated host sleeps one second and then expects between 250 and 400 buffers. On a busy machine the clock thread runs late and the test fails even though nothing is wrong. The test should check what matters: buffers arrive, are continuous, carry sensible host times, and never run ahead of real time, without assuming how fast the machine is. We also lack coverage for one race. A device's last proc is stopped while it is still inside a cycle, and another thread starts a second proc before that cycle ends. The stop must return, and the device must keep exactly one clock.

Today the real-pace test starts the mic, sleeps one second, stops it, and requires the buffer count to be above 250 and below 400. That is about 375 buffers of 128 frames at 48 kHz. The comment says the bounds only guard against a clock that does not run at all. The lower bound does more than that, though: it is a throughput assertion. A loaded CI runner that schedules the clock thread late fails it without any defect. The upper bound is the one that carries meaning, because a simulated clock must never deliver more buffers than real time allows.

I will replace the fixed sleep with a wait that polls every 5 ms until at least 40 buffers have arrived, with a 30-second give-up so a dead clock still fails. I will then require at least 40. For the upper bound I will take `hal::host_time_now()` before `device_start` and after `device_stop`, and check that the count is at most the elapsed nanoseconds divided by 2'666'666 (one 128-frame buffer) plus one. The plus one leaves room for rounding and a boundary buffer. Timing the window with host time rather than the steady clock keeps the bound in the same units the buffers' timestamps use. The continuity and per-buffer host-time checks stay as they are, and so does the check that nothing runs once the stop has returned.

The second concern is a race around stopping. When `device_stop` removes the last running proc, the device reports `kDeviceIsRunning` as 0. The cycle in progress may still be executing on the clock thread. If another thread calls `device_start` in that window, two things can go wrong. The start might launch a fresh clock while the old one is still winding down, so two clocks drive the device and buffers come out duplicated or discontinuous. Or the stopper, waiting for the old clock to finish, might never return because the device is running again. I do not yet know which of these the host does today. The host's stop/start handling probably needs a look and a fix alongside this test.

To pin the race down, I will use a gate proc that marks itself entered and then spins until it is opened. This holds the clock inside a known cycle. Once the gate is entered, a separate thread stops it. I will wait until `read_u32` on `kDeviceIsRunning` reads 0, which is exactly the window in question. Then I will start a second proc that records to a `Tape`, and only after that open the gate. This ordering makes the race deterministic instead of timing-dependent.

For the assertions, the stop must eventually return, and the second proc must reach at least 20 buffers. `expect_continuous` over its tape at 48000 catches a doubled clock. I will stop the second proc before joining the stopper, so that a stray clock left running by a bug is ended and the test does not hang. Destroying both procs at the end confirms the device is left clean. A small `eventually` helper polls every millisecond with a 20-second deadline, so none of these waits asserts a speed.

One edge case: the gate proc spins with `yield` rather than sleeping. This keeps the cycle open without risking a wake-up race on the atomic flag. Also, starting the second proc is asserted to succeed even while the old cycle is still inside the gate, because that is precisely the behaviour a client relying on quick stop/start depends on.